The main window can't be given the program's command line, so a text size such as "-r 14" can't be passed at startup. The window should receive and honour startup arguments, and the statistics test fixture should be able to build it with a chosen command line.

Today the fixture's SetUp builds TFoablak from only the path of the "kavarex" file in the temporary directory. Nothing from the command line reaches the window, so a test can't check how startup arguments such as a text size ("-r", "14") change it. Since TFoablak's constructor is probably gaining a second parameter for the startup arguments, every place that builds it has to pass one. Here that means the fixture needs to hold one.

I'll add a QStringList member, inditas_, to the fixture and pass it as the second argument when window_ is created. It stays empty by default, so existing tests should see the same window as before. A test that sets inditas_ before SetUp runs can then check that the size is applied. I'd rather keep it as a fixture member than a global so each test controls its own value. Other callers of TFoablak still need a look so they pass the real arguments.